The link checker starts its own threads. With a worker count of zero it uses every hardware thread, even when only a few pages need checking, and the compressor repeats the same thread handling in its own way. Both should size and run their workers one shared way, with no more threads than there is work.

Today the Checker's run step turns a workers value of 0 into std::max(1u, hardware_concurrency()). It then starts workers minus one std::thread objects running the work lambda with false, runs the lambda itself with true, and joins the threads. Nothing caps the count at packed_.size(), so a small book can start many threads that find no page and exit at once. A failed std::thread construction is not handled here either. The compressor has its own copy of this logic, with its own clamp to the job count. I want both to use one helper from platform/worker_pool.h. WorkerCount(workers, packed_.size()) picks the count, and RunWorkers(options, work) runs the workers and joins them.

The lambda now takes a worker index instead of a bool. I derive mainThread from index 0, on the assumption that RunWorkers runs worker 0 on the calling thread. That assumption needs checking against the helper. I also need to confirm what WorkerCount returns when packed_ is empty, and that it still resolves 0 to the hardware count. Tests should cover workers 0, a count far above the page count, and an empty project. Each run must give the same complete report.